Today the demo mode only works where a pseudo-terminal can be opened. The simulated controller is always served on a pty, so on a system without ptys the demo cannot start. The demo should still run there, on a line kept inside the program, and a user should also be able to ask for that in-memory line on purpose. The window should show that line as a port entry for the run, and the saved settings should stay as they were.

DemoSession::start currently takes only the pacing flag. It builds a SimConfig, starts a SimController that always opens a PtyLine, and exposes devicePath() from the simulator's slavePath(). Where there is no pty there is nothing the window can connect to. The simulator is gaining a choice of line: a pty or a MemoryWire, with SimLine::create and SimLine::available behind it. So the demo session has to pass a line kind through to config.line. It also needs a sensible default, which is the pty if SimLine reports it available and memory otherwise. It has to hand out the simulator's wire() so main can give it to the window through UseSessionWire. I keep the pty as the default wherever it exists so that outside clients such as socat or python can still attach. Pacing stays as it is; the wire adds no timing of its own.

On the memory line devicePath() comes back empty and wire() is non-null. On a pty it is the other way round, and the window code must cope with both. main picks memory when args.demoInMemory is set. The window test should start the demo with pacing off on the memory line and check that devicePath() is empty. It should also check that requests keep being served, that the Port menu's last entry is the wire's name and is checked, and that disconnecting and reconnecting works. Finally it should check that Comm is not written to the settings.